When only their side reorders the children of an entry, the three-way merge of entry trees still returns our order, so their reordering is silently lost. The merged siblings should follow the order of whichever side reordered them, and ours when both did.

Right now each level is keyed by title plus the count of earlier siblings with that title, and those keys go into a std::map. The merged level is built in ours' order. An entry that only theirs has goes after the entry that precedes it in theirs. Nothing compares either side's order with the base, so a pure reorder on their side never reaches the result. To fix this I need to know whether a side moved the entries it kept from the base. So I plan to align sibling lists directly, pairing by title, with equal titles matched first to first and second to second. That gives each side's entries their base index and their partner on the other side. A side counts as reordered if its base indexes, skipping entries with no base (-1), ever decrease. Additions and deletions alone then do not count as a reorder.

The order comes from the side that reordered, and from ours if both did. The header comment has to state this rule. Duplicate titles need care so that the occurrence pairing stays as it was. Without a base there is nothing to measure a reorder against, so that path probably keeps ours' order, but I should check it. Tests should cover: theirs reorders while ours edits text, which should give theirs' order; both reorder, which should give ours; reordering among entries with equal titles; and additions still landing next to their neighbours.